Dropdowns always sit at a fixed width, so a choice longer than that width ends in an ellipsis even when the row has plenty of room. For example, "Always-on server for every workspace" beside a short label gets cut. The open list is no wider than the closed box, so its entries can be cut too.

A dropdown should be as wide as its longest option plus its chevron, but never narrower than today's minimum. In a narrow row it may still shrink and ellipsise the chosen text. The open list should always show every option whole and stay inside the window. Settings rows must not cut a wider control down to their fixed column.

Today the dropdown does not measure itself. It takes the base control's sizing, and in practice it comes out at `kMinWidth`. `draw` fits the chosen text into the rect width minus three insets and a 10-unit chevron, with `LayoutOption::Ellipsize`. `item_rect` spans exactly `rect_.x0` to `rect_.x1`, so the open list inherits the closed box's width. Short mode names fit, but any longer role label is clipped in both places, however wide the row is. On top of that, the settings rows wrap every control in `fixed_width(kControlColumnWidth)`, which would cut a wider dropdown back to the column anyway.

My plan is to give `Dropdown` a `measure` override whose natural width is the larger of `kMinWidth` and the widest option plus the chrome. I'll pull the magic numbers into named constants: `kTextInset`, `kChevronWidth`, and `kChrome` (the three insets plus the chevron). `draw` then subtracts the same `kChrome` that `measure` adds, and the two can't drift apart. The widest width is rounded up with `std::ceil`. A fractional width handed back to the text could otherwise be a hair short and ellipsise the very option it was sized for.

I could measure every option inside `measure` each time, but layout runs often and an option list can be long. Instead I'll cache the widest width, keyed on the label style's size so a text-scale change re-measures. A new `set_options` clears the cache, and it returns early when the options are unchanged. It also closes the list, because a stale highlight index into replaced options would be meaningless. The row still decides the final width. When it has less room, the flex layout shrinks the dropdown and the closed text ellipsises, which is the intended fallback.

The open list gets its own span. It is at least the widest option plus an inset on each side, and at least the closed width. It starts at the dropdown's left edge, unless that would overrun the right side of the last overlay clip. In that case it moves left, but never past the clip's left edge. That clip has to be remembered from `draw_overlay`, so I'll store it as an optional rect. Before the first overlay draw there is no clip and the list simply starts at `rect_.x0`.

Layout needs changes beyond the widget. `control_column` should use a new `Container::with_min_width`, which sets an automatic width with a points minimum and `flex_shrink` of 1. That keeps the column at 220 for narrow controls but lets a broad one take more. `with_no_limits` must also reset `min_width` so it still means "no limits". A rows test should check that a 280-wide control gets a 280 column while a 60-wide one stays at 220.

The dropdown tests should cover three cases, each a Text label, a Spacer and a dropdown in a Row:
- Short modes in a 600-wide row keep exactly `kMinWidth` and draw whole.
- Long roles in a 600-wide row grow past `kMinWidth` and draw whole.
- Long roles in a 300-wide row stay inside the row but ellipsise.

"Whole" means the drawn layout is as wide as the text measured without a limit, give or take a small tolerance. In every case the open list should draw every option whole, with item rects inside the window. A second test should check that repeated layouts add no renderer cache hits or misses, and that `set_options` with a longer choice widens the dropdown at the next layout.